The check for whether a file has gone untouched long enough to trust a cached read of it is written out separately in the result cache, the whole-file reader and a test. The copies already differ on whether the boundary counts. I want one definition, with its reason documented once.

Today `Settled` returns false if there is no file. Otherwise it takes `os::FileClockNow()` and asks whether both the modified and changed times of the file's version lie strictly more than `kSettledNs` (one second) in the past. It asks the same of the log's version when there is a log. The reader's `SettledWhenRead` does the same arithmetic with `>=` and two seconds. The delayed-tick test has its own strict copy with 1.1 seconds. The reason for the whole check is that file times only move in kernel clock ticks, so two writes in one tick can leave the same version. That reason lives in this file's comment and again in the reader's.

I'll add `os::LeftAloneFor(version, ns)` beside `FileClockNow`, document the tick reasoning there, and point the local comment at it. I'll use `>=` to match the reader. This moves the cache and the test by one nanosecond at the boundary, which is negligible against margins of a second or more. `Settled` keeps its structure: there must be a file, and the log is checked only when present. Existing tests should pass unchanged. A small test could confirm that a fresh version is not left alone and that an old one is.